probe_deployer can only revert or clean up from a test config file. When that file is lost, the resources it created are left behind. Operators need to remove toolkit-created resources in one VPC, or in every VPC of a region, optionally only the older ones. Existing prefix abbreviations such as "--o" for --output_test_config must keep working.

Today --test_config is declared required, so a run without it stops at the parser. I need other input modes: revert a named VPC, or sweep every VPC, with an age filter given as a duration. These rules are about combinations of options, so the parser cannot express them. They belong in a check over the parsed options record. Its errors should look exactly like the parser's, with the usage text first and then "prog: error: ...". So I want the header to expose usageError returning a UsageError, and fail should throw that. That is better than having the program format the text itself and drift from the parser.

The catch is prefixes. Adding --older_than makes "--o" ambiguous with --output_test_config. I don't want to break users who type the short form. So I'm adding a yieldsPrefixes setting. In resolve, when help does not also match, options marked with it are dropped from a multi-way prefix match. If one candidate is left, it wins. An exact or sole prefix such as "--ol" still reaches --older_than. Tests should pin "--o" still resolving to --output_test_config, "--ol=2d" reaching older_than, and each conflict message through the typed parse path. The required-input message should stay the same when none of the three inputs is given. parseDuration should reject things like "1.5h", "6H", "1w" and overlong numbers.